The little-endian field writers are defined more than once: the file-header code has its own 16- and 32-bit helpers, and the central-directory code has another pair plus its own copy of the maximum offset constant. Inside the file header, the local and central header writers each spell out the same ten fields in the same order. Copies like these can drift apart without anyone noticing and produce headers that disagree. I want one definition of these helpers and of the offset limit, and one place that lists the shared fields. The bytes written must not change.

Right now the file-header code has its own anonymous-namespace Put16 and Put32, which append to a std::vector<unsigned char>. The central-directory code has a different pair that writes through a raw unsigned char pointer, along with a local kMaxOffset of 0xFFFFFFFF. The archive code also relies on that offset limit, and it probably keeps its own copy today, but I still need to check. Within CFileHeader, WriteLocalHeader and WriteCentralHeader each write m_versionNeeded, m_flag, m_method, m_modTime, m_modDate, m_crc32, m_compressedSize, m_uncompressedSize, m_nameLength and m_extraFieldLength in that order. The only differences are what comes before and after that run.

I am moving the byte writers and kMaxOffset into a shared zipformat header, and each translation unit will pull them in with using-declarations. That keeps the call sites as they are. The two existing pairs take different destinations, a vector in one place and a raw pointer in the other. So the shared header probably has to offer both overloads, and I need to confirm it does before removing either local copy. For the duplicated fields in CFileHeader, I am adding a small PutSharedFields(out, header) in the anonymous namespace. It writes exactly that ten-field run. I considered folding the signature into it, but the two records diverge right there. The local header goes from kLocalSignature straight into the shared fields. The central record writes m_signature and then m_versionMadeBy first, and afterwards continues with m_commentLength, m_volumeStart, m_internalAttr and the rest. Keeping the helper limited to the common middle part is the honest boundary.

The main risk is field order and width. Each 16-bit field must stay 16-bit and each 32-bit field 32-bit, in the same sequence. Otherwise every later offset in the record shifts. m_versionMadeBy in particular must stay before the shared run in the central record. The helper reads the members directly, so it needs access to them. Either they are public, or I have to check how CFileHeader exposes them. The reserve sizes and the PutBytes calls for name, extra field and comment stay as they are.

A test should pin down the exact bytes. It should build a CFileHeader with distinct, non-symmetric values in every field, write both the local and the central header, and compare the output against expected little-endian byte sequences. The central-directory output and the offset-limit checks in the archive code should also be compared before and after, so that sharing the helpers changes nothing on disk.